Page creation currently accepts any page size larger than the 40-byte header, starting at 41 bytes. Files made with pages from 41 to 81 bytes are broken: some crash, some cannot hold a table, and some lose a table after a few hundred rows. Creation should refuse page sizes too small for the engine's own pages, and the open should refuse the same geometries with the same error. The smallest useful size, extents of one page, and the extent limit must still be accepted, so that the two checks cannot drift apart.

Right now IsPageGeometryMade accepts any page larger than its 40-byte header, given an extent of pages and map page numbers that fit Int32. The geometry test in this file pins that. Its first accepted row is 41 bytes and its first refused row is 0, and it also treats 48 and 76 as good. Those tiny pages pass validation, but the engine's own fixed structures don't fit in them. The largest such structure is a tree page of a table's page indexes, with its head and room for three node entries. So the files that come out of creation crash or can't keep a table.

The fix is to raise the lower bound to the smallest page those structures fit in, which is 82 bytes. The header will expose it as kSmallestPageSize, and a static_assert in the format code will tie that constant to the layouts. That way the bound can't silently go stale. Other options would be checking at table-creation time, or leaving small pages alone and patching the crashes. Both would still let creation write files the open accepts but the engine can't use. A single predicate shared by creation and open keeps them in agreement, and the open will now refuse a bad geometry before it judges a journal.

In this test I'll replace the old good rows at 41, 48 and 76 with 82 at extents 1 and 8, plus 83. I'll move 41, 43, 48, 49, 68, 75, 76, 77 and 81 into the refused set, covering both extent 1 and extent 8. I'll keep the zero-extent and Int32-limit rows, and add 65535 with 8191 next to 8197, so the upper bound stays checked beside the new lower one. The comment needs to state the new reasoning. A separate table-data test will check that tables with and without index keys actually work at these sizes.